A download currently fails only when nothing at all arrives for the stall timeout. A server that sends a few bytes now and then keeps the transfer alive forever. Such trickling fetches should fail too, when too little body data arrives over a sustained window, so stuck updates do not hang indefinitely.

Today the fetch loop in drive fails only when now minus lastActivity reaches stallTimeout. lastActivity is reset by any header or body activity, so a server dribbling a byte every few seconds never trips it. I want a second rule on top of the stall rule: once a full window has passed, fewer than a minimum number of body bytes within the last window fails the fetch. The defaults are 1024 bytes in 60 seconds. I'll carry trickleWindow and trickleMinBytes in FetchSettings beside stallTimeout. I won't just stretch stallTimeout, because that can't tell real progress from a trickle.

The tricky case is our own rate cap. While the limiter pauses the transfer, the server isn't at fault, so that time must not count against it. The watcher needs pause and resume hooks at the same points where paused is set and cleared. Only bytes the observer actually accepted should count. The settings have to be plumbed through CurlDownloadOptions, TransferJobSetup and settingsFor. The failure detail should read like "under 1 KiB received in 60 s". Tests should pin down three things: no failure before one full window, failure on a slow trickle, and no failure when a low cap holds the transfer back.